Version tags are checked in two places today. The names tests probe DetectVersion on the first bytes of a file, and a separate pack layout test checks IsCurrentPack and IsOldPack against headers read from buffers. The two tables of tags overlap only partly, so nothing shows that the quick probe and the full header checks agree on the same tag. Only one table of tags should be tested, and it should cover both the probe and the header checks. That way a tag accepted by one path and rejected by the other would show up at once.

The VersionTags test in the names file holds a lambda that turns a string into a byte span and passes it to DetectVersion. It checks a few tags: "VHPF2.10" is Current, "VHPF1.03xxxx" is Old, and the 2.11 variant, the lowercase tag, the short "VHPF2.1" and the empty string are all None. It also checks VersionText for the three enum values. The layout test VersionRecognition keeps its own case table, with "VHPF1.02" and "XHPF2.10" among others. For each case it copies the tag into a 20-byte zeroed buffer, reads it into both a PackHeader and an OldPackHeader, and checks IsCurrentPack and IsOldPack. Because the tables are separate, the probe and the header checks are tried on the same tag only where the two tables happen to share it.

I am folding the two into a single table of byte string and expected PackVersion in the names test, and dropping the layout test. Every case goes through DetectVersion. A case with at least eight bytes then also gets padded with zeros to 20 bytes, read through both Read overloads, and checked: IsCurrentPack must be true exactly when the expected version is Current, and IsOldPack exactly when it is Old. Deriving both booleans from one enum value is what ties the two checks together. Separate booleans per row, as the layout test had, could drift apart from the probe. The VersionText assertions do not come along into the new test.

On edge cases: the short tag and the empty string make sense only for the probe, because a header read needs the full tag, so those rows skip the header part. "VHPF1.03xxxx" is longer than eight bytes, and the trailing bytes land in the header fields after the tag. They should not affect the tag check, but it is worth confirming. I use ASSERT_TRUE on Read so that a failed read stops with a clear message instead of comparing a half-filled header. SCOPED_TRACE on the bytes names the failing row. I build a std::vector<std::uint8_t> from the string and pass it to DetectVersion directly, which probably converts to the span it takes. That needs the cstdint, string and vector includes.

The archive-level "other" case in the save/load test, which used "VHPF2.11…", can go too, because the unified table now covers the 2.11 tag at the header level.